A code-16 option line sizes the absolute gravity table from its announced row count before any row is read. A mistyped huge count, such as 2000000000, tries to reserve that much memory. The table should hold only the rows actually stored, whatever count is announced.

Today TABLE_ABS_GRAV sets nm_abs_grav_rows to nm_rows, sets ind_theosig to 1, and then assigns rec.abs_grav_obs a size of max(0, nm_rows) zero pairs. Each accepted row is written at index nm_abs_grav_obs - 1. The announced count is taken on trust, so a typo in i1 turns into an allocation of billions of entries before the heading line is even read. I could cap nm_rows, but there is no natural limit in the format. Instead I clear the table and push_back each stored row, keeping nm_abs_grav_obs incremented alongside. A second code-16 line still replaces the first, and nm_rows <= 0 still returns early with an empty table.

The header comment for this file has to say that abs_grav_obs grows row by row rather than getting nm_rows places. Consumers that index abs_grav_obs up to nm_abs_grav_rows probably need a look, because the size now equals nm_abs_grav_obs. Existing tests that expect size 3 or 2 should expect 1 and empty. A new test announces 2000000000 rows with a single data row and checks that nm_abs_grav_rows keeps the announced value, that nm_abs_grav_obs is 1, and that capacity stays small.